The send journal's "Проверить статус" button is disabled and does nothing, so there is no way to see whether messages sent through the GSM modem actually reached their recipients. Delivery reports the modem announces, or keeps stored, are lost. They should be kept whenever they arrive, whichever window is open. Checking status should also pull the reports the modem holds and show each row's delivery state.

Separately, when connecting to the modem fails because it does not answer, the panel should say so instead of showing a generic failure.

Today MainWindow::setUpModem wires the link's answered and messageListed signals, but nothing listens for delivery reports. So anything the modem announces while the journal is closed just disappears. I'll have the main window own a gsm::StatusReportCollector built on the link and m_ctx.db, created once in setUpModem. That way reports are stored as they arrive, not only when a journal asks. A storeFailed error goes to the status bar for 10 seconds rather than a dialog, since it can fire at any moment. The journal reaches the modem through m_channels, so I expose collectDeliveryReports(QString*). It forwards to collectNow and returns the count, or nothing with a reason when the modem isn't connected. The header needs the forward declaration and the member.

In switchModem, a failed open always showed kModemConnectFailed. When the error string equals kModemSilent trimmed, I show kModemSilent instead. The tooltip still carries the raw error. A test should pin down that a silent modem yields that text and any other error keeps the generic one. It should also check that a report arriving with no journal open still ends up in the store.